On Schedule 3 the "disposed of a principal residence" question is numbered 17905, which is the flipped-property line. It is also filled with the designated gain amount, not a yes/no answer. It should answer yes whenever any T2091(IND) form is filed. The gain left after the exemption should be reported on its own, toward line 15800.

Right now the kSch3 caption for PrincipalResidence carries line code 17905 and the "Disposed of a principal residence" text. principalResidences() sums designatedAmount() over the T2091IND and T2091IND_WS forms into m_designated, and capitalGains() writes that sum into F_PrincipalResidence. So one field mixes a question with an amount, and it borrows the number that FlippingAnswer already describes. I will split it in two. PrincipalResidence becomes a calculated flag with no line code, set from a count of T2091 forms (m_residences > 0). A new calculated PrincipalResidenceGain receives m_designated and is captioned as the gain going to line 15800. I count forms rather than testing m_designated > 0 because a fully exempt residence still has to be declared.

I also add an internal, uncaptioned Line17900 field. The gifts' gain work in capitalGains() probably needs somewhere to store the line 17900 amount apart from DesignationAnswer. TaxData_Sch3 still needs F_PrincipalResidenceGain and the matching field for Line17900, and I need to check them. A test should pin down three cases. No T2091 means the flag is false and the gain is 0. One form with a fully exempt gain means the flag is true and the gain is 0. Several forms mean their designated amounts are summed.